The application icon is only available as a QIcon built from every image. Some callers need a single QImage of the icon, for example where an API takes an image rather than an icon. I want a way to get the best single image, the one with the most colours, and it should agree with what the QIcon draws.

At present ApplicationQIcon copies ApplicationIcon() into a vector and stable-sorts it by descending colour_count, because when an icon holds two pixmaps of the same size it draws the first one. It then adds each image as a pixmap. The ordering logic sits inside that function, so nothing else can reuse it. I'll pull the copy-and-sort into a helper in the anonymous namespace and move the comment with it. The new single-image accessor then returns ToImage of the front element, and both callers use the same ordering. I could have used a separate max_element to find the best image, but that risks disagreeing with the sort on ties. The stable sort keeps the first of equal-colour images in its original order, and taking the front matches that.

The edge case is an empty icon set, where I return a null QImage instead of dereferencing front(). The accessor also needs a declaration in the header. A test should check that the image's size and format match the highest-colour entry, and that an empty set gives an isNull() image.